The simulator can drop or reset a TCP client and can unplug and replug the serial line. It cannot fake a converter that simply loses power. In that case the line goes quiet with no FIN and no RST, nothing is read or answered, and new clients are never accepted. That is the hardest case for the operator program to notice and recover from. I want an operator command to make the line fall silent and to make it speak again, while the stand's own scenario time keeps running. I also want the statistics to show how many silences there were and how long the client took to recover after any outside fault.

Today the loop always polls the client descriptor for POLLIN, plus POLLOUT when output is queued, and always polls the listen descriptor. PollTimeout wakes the loop for a pending reply's due time or for the frame gap after the last input. Process ticks the core and then sends any pending reply that is due. Every fault we can inject ends in something visible to the client: a close, a reset, or a vanished pty. None of them leaves a connection that stays open while nothing comes back.

I'll add a silent_ flag behind a locked Silence(bool). While the line is silent, the loop stops polling the io and listen descriptors. Incoming bytes stay in the kernel, queued output stays in output_, and new TCP clients wait in the listen queue. Nothing is closed. PollTimeout ignores the pending reply and the frame gap, so the loop doesn't spin on a due time it won't act on. It still honours the core's deadline. Process still calls core_->Tick, so scenario time goes on, and it still calls SaveIfDue before returning early. I won't clear buffers or drop the pending reply the way Unplug does. A converter losing power doesn't discard what the host already sent, and when speaking resumes the held request or reply should go on. Silence has to call Wake(), because the loop may be blocked in poll on a set of descriptors that no longer matches. Repeating the current state returns at once, so silences counts only real transitions.

Recovery needs a measure. The stats get silences and healMs, and a healMark_ records when an outside fault ended. That happens on speak, replug, drop and reset, all through a MarkFaultEnd helper, which resets healMs to -1. In NoteReplySent, the first status reply that went out with the prompt flag set and not out of step sets healMs from that mark and then clears it. After the fault ends, healMs stays -1 until that reply goes out.

The core also needs to know the line is down. With holdUntilSeen set, the scenario holds until the state is seen, and a hold limit lets it give up. It shouldn't give up while nobody could possibly see the state. So Silence and Unplug mark the line down, and the fault-end points mark it back with a timestamp. The core then counts the hold limit from the later of the hold start and the line's return. In Silence(false), MarkFaultEnd and the trailing SetLineDown both mark the line up, which is harmless. I'll also wire the console commands silent and speak and the stats line.

A test should check several things. During silence the client gets no reply bytes and no EOF or reset, a second client isn't accepted, and the scenario still advances. After speak, the held request is answered and heal-ms becomes non-negative. silences counts transitions only. Under holdUntilSeen with a limit, a long silence mustn't let the scenario run past the unseen state, and the limit is counted again from the moment the line comes back.